Fresh one-time values for the version answer can only be made inside the in-process store, where the generator is private to one file. Other places, such as a store kept in a shared database for several instances, need to produce values the same way, from the kernel's random source.

Today `EchoValues::Issue` gets each value from `RandomLetters`, a helper in an anonymous namespace. It fills an array of `EchoValues::kLetters` bytes from the kernel's random source and turns them into letters. Nothing outside this file can reach it. The header already frames the one-time values as sitting behind one call so they can live outside the process. A second store would therefore have to copy the generator, and two copies could drift in length or alphabet. I lift the helper out of the anonymous namespace, name it `NewEchoValue`, and declare it in the header. The comment on unguessability moves there as its contract.

`Issue` keeps its own retry loop against `by_value_`. Uniqueness stays the caller's job, and another store will probably need its own check against what it holds. A test should pin that the function returns exactly `kLetters` characters, all from the encoding alphabet, and that repeated calls differ. It should also confirm that `Issue` still returns values of that shape.